The block-stock test that checks a given-back block serves only the next request of its rounded size assumes it starts with an empty stock. Another test in the same program may leave the stock full of slots or bytes. Giving a block back then evicts the oldest entry, and the result depends on test order. The test should start from a known empty stock and leave the stock as it found it.

The test ABlockGivenBackServesTheNextRequestOfItsRoundedSizeOnly gives blocks of sizes no other test asks for and expects each one back on the next request of its rounded size. The stock is shared across the whole test program, though, and it is bounded by slots and by bytes. If an earlier test has filled it, each Give makes the oldest block go, and the outcome depends on what ran before. I can't simply clear the stock, since I'm not relying on any reset call. Instead I use the stock's own eviction. I take as many blocks as it has slots, at a size no test uses (kFromBytes plus eleven pages), and give them all back so they push out everything it held. Then I take them again, which leaves it empty.

I put this in a small scope guard, EmptiedStock. Its destructor gives the blocks back, so later tests see a stock in a reasonable state. The guard can't be copied, since a copy would give the same blocks twice. The slot count of 64 has to match the stock's real capacity. That, and whether 64 of these blocks fit the byte limit, still needs checking against blockstock. The test should pin down the start with an assertion that HeldBlocks() is zero right after the guard is built.